When the Quill server stops, its pages' event sockets simply drop. The page cannot tell a deliberate shutdown from a network failure, and the server never learns when a page's socket opens or closes. Stopping should close each socket with a readable reason the page can show. The server should also hear about each session's socket opening and closing.

Today EventSocketHandlers carries only admit and answer. The destructor's comment says it "Closes every connection and waits for them". A Connection goes straight from async_accept to Read, and nothing records that the session is open. So the server has no hook for a page coming or going, and a stop gives no reason. I want two callbacks, opened and closed, keyed by the session string. I also want a French reason constant, kStoppingReason, declared in the header next to kLargestEventMessage so the page text lives in one place. The destructor comment should say that each page is told that reason.

In the implementation, opened fires after a successful accept. Closed fires from ~Connection, and only if the session was open, so a refused handshake reports nothing. A close requested while an answer is still being written has to wait until that write completes. Beast allows only one write in flight at a time, so I track a writing_ flag. A connection still in its handshake just has its socket dropped. I also keep a live count and a bounded close wait, so a stopping server doesn't hang on a silent page. A test should check that open and close are reported once per session, that the close frame has the going_away code and the reason text, and that a pending answer arrives before the close frame.